The listing form can only add a track by creating a new disc along with it, so there is no way to add a track to a disc already in the song book. Deleting a disc's last listing also leaves an empty disc behind. Both need fixing to keep the book consistent.

Today `UpdateSongBookListing` always treats an insert as a new disc. It enables the alternate and manufacturer disc-ID entries as insert-only, runs `NewDiscChecks`, and inserts through `AddDiscAndListing(brand)`. Delete goes to `shell::DeleteSongBookListing`, which removes only the listing. I will move the body into a private runner that takes a flag saying whether the form is working on the tracks of one disc. The two public entry points then call that runner with the flag off or on, so the long form description is not copied. With the flag on, the disc-ID entries stay disabled and `NewDiscChecks` is skipped. The insert becomes a plain `fw::ADD` on the song book under the disc that `SBK.UnqDiskID` already names, and the uniqueness check on `SBK:KUnqDiskID` still applies.

Delete changes in both modes to a routine that also removes the disc once it has no listings left, in the same transaction. That routine lives in a new delete_track header, which replaces the include of integrity_deletes. The header comment has to describe the new behaviour. Whether the discless placeholder disc, `kDisclessDiscId`, should be exempt still needs a look. Tests should check four things. An insert on a disc adds only a listing and leaves the disc untouched. A duplicate disc and track is rejected. Deleting a disc's last listing removes the disc, while deleting any other listing keeps it. A failed delete leaves both the listing and the disc in place.